On setups with monitors at different scaling, the text overlay is drawn and placed using one scale for the whole screen: the primary screen's DPI and twips per pixel. On a monitor at 150 % or 200 %, the letters come out at the wrong size. A position dropped in the position dialog does not land on the same pixel there. The window also keeps its old scale when a monitor's scale changes or the overlay moves onto another monitor. The overlay should take the scale of the monitor it stands on and redraw when that scale changes. The stored position should still mean the place where the dialog was dropped.

Today every layout calls screen_metrics(). It reads LOGPIXELSX and LOGPIXELSY from the screen DC and SM_CXSCREEN/SM_CYSCREEN, and the result drives the measuring, the draw width, the bitmap height, place_overlay and keep_on_monitors. move_to_twips also converts twips with that single twips-per-pixel. So one DPI, the process's view of the screen, governs everything. A window on a 200 % monitor gets letters sized for the primary screen. A twips position from the dialog, which runs at the system DPI, is turned into pixels that mean something else on that monitor. Nothing reacts to WM_DPICHANGED either.

My first step is to make the overlay window per-monitor aware, whatever the process default is. I create it inside a DpiScope::per_monitor() scope. Every later layout and move then runs inside DpiScope::of_window(hwnd()). A dialog of another awareness may call into the overlay, and monitors, sizes and places must still come out in the overlay's own pixels.

I don't want to patch scale factors into the window code. Instead I move the whole geometry into a pure function, lay_out_overlay, with its input type in the layout header, so that tests can check it. The window gathers its inputs: mode, text, text size, stored position, previous width and DPI, the system DPI, current_monitors(), screen and virtual screen sizes, and taskbar data. The taskbar data is only fetched when a coordinate is zero, as before. Measuring is passed in as a callback, because the DPI is not known until the layout picks a monitor. That function decides the DPI from the monitor under the anchor: the stored position, or the primary screen when the overlay places itself. It then lays out at that scale and can redo the layout if the window mostly stands on another monitor. It converts stored twips with twips_to_screen against the system DPI. This matters because the dialog recorded the position at the system scale. The window keeps the returned dpi_, width and measured size. That lets a Redraw scale the previous width when the DPI has moved, and lets the measured size be reported in twips at the right scale. The local Mode enum becomes the shared LayoutMode.

Moves need care too. move_to_twips keeps the window's current size and works out the rectangle at the new corner. If dpi_of for that rectangle differs from dpi_, it runs a full layout at the new place instead of only calling SetWindowPos. Otherwise it just moves and records place_x_/place_y_. Those, together with last_mode_, hold what the next relayout needs.

WM_DPICHANGED has to be handled. I relayout at the remembered twips place instead of taking Windows' suggested rectangle, so the overlay stays where the user put it. My own SetWindowPos can itself trigger WM_DPICHANGED in the middle of a layout, so an in_layout_ flag skips that recursion; the layout in progress has already drawn at the new scale. WM_DISPLAYCHANGE and work-area changes still call redraw_text.

Tests should cover the parts that don't need a window. dpi_of should pick the monitor showing most of a rectangle, fall back to the nearest monitor off-screen, and use the default when there are no monitors. twips_to_screen should map logical dialog pixels onto each monitor of a mixed layout, stretch by the nearest monitor beyond them, and reduce to plain twips_to_px when every monitor shares one scale. On the layout side, tests should check that the measure callback is asked at the chosen monitor's DPI, that a redraw scales the previous width across a DPI change, and that a place no monitor shows is still pulled back.